The database test suites carry more scaffolding and overlapping cases than they need, which makes them slow to read and maintain. I want a leaner set of tests that still checks the behaviours that matter, with no redundant case left behind.

The compaction tests have a "copy and delete" section that opens with ACopyOfAnOpenWorkingCopyKeepsTheEditsOfItsWal. That test opens m_source as a WorkingCopy and updates a TextRecipe label. It asserts that a "-wal" file exists, runs CopyDatabaseFile into m_target, and expects targetLabel() to read "In wal". I plan to drop this test and its section banner, and leave DeleteTakesTheJournalsAlongAndRefusesAnOpenFile where it is. Before I do, I still need to check whether another test already covers copying a database while its WAL holds unmerged edits. If nothing does, that behaviour loses its only check. I also need to check whether targetLabel() or m_target still has other callers in the fixture, or whether they become dead.

The same cleanup applies to the project recordset tests. The NotOpenTest value-parameterised suite, with its case struct, its openOf template and its name generator, becomes a single TEST_F that loops over a local table. Each iteration gets a fresh ScriptedPromptService. The message texts stay as they are, including the "opend" spelling. Only failures of the open call still identify their case, because only that check streams the index.